When a parameter's range or help text is built, the first line uses the parameter's English description even when another language is active. The rest of that text comes from the message holder in the chosen language, so the result is a mix of two languages. The description should appear in the active language and fall back to the English text when no translation exists.

Right now the reader starts the text with entry.description and then appends Message(MessageHolder, "IDS_1"), plus minimum and maximum lines built from "IDS_2" and so on. Those message rows already follow the active language, but the description is the table's own English string. The message holder table probably has rows keyed by each parameter's field name, such as "A101": the group letter, the group digit, then a two-digit number. So I want a small helper that builds that key from groupLetter, groupDigit and number, padding numbers below 10 with a '0'. It passes the key to Translate(TextTable::MessageHolder, TextSection::Other, field) and uses value_or(entry.description) so a missing row still gives the English text.

I'm keeping the English fallback inside the helper rather than requiring every language to list every parameter. Numbers of 100 or more would come out as three digits with no padding, and I should check whether any exist. A test should pin down three things: a translated row replaces the description, an untranslated one keeps the English text, and a single-digit number maps to its zero-padded key.